On both sheets, what a screen reader says for an edit box is kept in a separate name table, away from the table that builds the box. To add, rename or move a box, you have to edit two lists that must be kept matching by hand, and nothing catches it if they drift apart. Each edit box should carry its own accessible label and description where it is declared, so every box gets a spoken name and none is left out.

This file's kNombres table pairs a control name with an optional label and an optional description. Most entries are edit boxes that kEdiciones also lists by name string: EProtocoloUCE with Label4, the two EInfoAdicional rows with "línea 1" and "línea 2", the price and points boxes, EVendedor, EComprador. That is the cause of the drift risk. The same string names the box in two tables, and only that string links them. I am moving each edit's label and description into its Edicion row as two trailing fields. Where the value carries real meaning, it is copied unchanged: "Label7" with "línea 1", nullptr with "Puntos de la ITV", and so on. kNombres then keeps only the controls that are not Edicion rows, here MemoAverias and MemoDefectosEncontrados.

The other sheet gets the same treatment. Entries like ENombreMarca and ETipoVehiculo stay in its kNombres, so the code that builds an Edicion must apply a label only when one is given. A label of nullptr with a description, as in EPuntosAsteriscos, has to keep working. The Edicion type itself needs the two new members, which still needs a look. The long rows also need clang-format off around them. A test should check that each edit box ends up with the same accessible name and description it had before, especially where several boxes share one label, as Label13 does here.